Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and include order and blank lines have drifted. I want the code formatted consistently so a formatter check comes back clean and later diffs show only real edits.

In this file, two statements are too long for the column limit. One is the `cells` computation in `ValuesTable::KeepRows`, which multiplies two `static_cast<std::size_t>` values. The other is the single-statement `for` loop in `ValuesTable::Fill` that calls `AddCell` with `engine.Column(columnMap_[...]).valueText`. I'll wrap both the way the formatter (probably clang-format) would. I won't add temporaries or braces to shorten them, because a whitespace-only edit keeps behaviour identical and is easy to review. The one thing to check is that the wrapped `for` still governs only the `AddCell` call, so `EndRow()` still runs once per row.

The same pass applies to the other files. The header, the tests, the fuzz-style checker and the lister get wrapped or joined to the same limit, and the header gets its split caption literal. No test needs changing. The existing `ValuesTable` tests should pass unchanged, and running the formatter over the tree should then report no differences.